On SSE2 builds, the 16-byte text scan reads each block twice: once to find newline and NUL bytes, and again to find blanks and tabs. It should read each block only once. Non-SSE2 builds must keep the same results, because this scan feeds the display, including the in-place one.

Today `lineEnds` has two bodies. Under `__SSE2__` it loads the 16 bytes at p with `_mm_loadu_si128` and passes the vector to `slib::lineEndBits`. Otherwise it loops over the 16 bytes and sets bit i when byte i is '\n' or '\0'. The following helper works on separator bits for the same 16 bytes. So an SSE2 caller probably loads the block once for separators and again inside `lineEnds`. I want SSE2 callers to load the vector once and hand it straight to `slib::lineEndBits`. The wrapper then has no purpose there, so I keep `lineEnds` only for builds without SSE2 and drop the SSE2 branch from it. The alternative, an overload that takes a vector, would keep two names for the same thing.

Every caller still needs checking so that each one takes the SSE2 path directly and compiles both ways. Tests should put NUL and newline bytes at every one of the 16 positions and at block boundaries. They should also confirm that scalar and SSE2 builds produce identical output, including the in-place display that the fuzz harness now replays.